When a large file is loaded, the arena prefaults its pages for the whole estimated rest of the file at once, based only on the first block. If that block is unlike the rest, pages the text never uses get made. The page preparation should instead keep only a limited stretch ahead of the lines being made. It should follow the load as it goes and never touch more pages than are about to be used.

Today heap_expect(bytes) clamps the request to the room left below the limit and commits it through commit_above. It then prefaults everything from the page holding bump up to bump + bytes, capped at committed. Its one caller estimated the rest of the file from the first block and asked once. A single early guess decides how many pages get written, and a first block of mostly empty lines can inflate it badly. I want the loader to call again after each block with a fresh estimate, and the heap to prefault only a window of `ready` bytes past the top. Committing the full estimate at once stays, because it spares the loader a mapping change, and a wait for the helper, every few blocks. The platform side now lets a request that continues from the running range's end extend it, rather than starting over.

So the arena needs to remember where its last prefault request ended. A new request starts at whichever is later, that end or the page holding bump, so no range is asked for twice. `ready` is capped at `bytes`. The end is rounded up to a whole page, since the page the stretch ends in will be used, and it is still capped at committed. If nothing new remains (to <= from), heap_expect returns before calling PrefaultAddressSpace and leaves the remembered end untouched. Both heap.h's declaration and the test call change to take the second argument. The test should still pin down that expecting space neither hands anything out nor changes heap_in_use or heap_top_space.